When two recordings run under the same terminal number at the same time, they can both be handed the same sale number. Today the terminal's last sale number is read, and only written back later in the transaction. In between, another connection for that terminal can read the same value. The sequence should be claimed so that concurrent recordings under one terminal number get numbers one after the other. A recording that fails must still consume no number, and a terminal with no row yet must keep working. Sale numbers are the sale's code, so a repeated number is a real defect.

Today `numeroDaVenda` runs a plain `SELECT COUNT(*), MAX(Ultima_Venda)` on `Configuracoes_PDV` for the terminal. It adds one and steps past numbers that are already taken. At the end it either updates `Ultima_Venda` or inserts the row, depending on whether one existed. The read takes no lock. On PostgreSQL, two transactions for the same `Numero_PDV` can both see the same maximum and compute the same sequence. The later writer then just overwrites the row with the same value. So the comment's promise that numbers never clash only holds across different terminals, not within one.

I want the first statement to be the one that moves the counter. An `UPDATE ... SET Ultima_Venda = COALESCE(Ultima_Venda, 0) + 1 ... RETURNING Ultima_Venda` claims the number and locks the row until commit. A second recording under the same number then waits and gets the next value. Rollback still undoes it, so a failed recording consumes nothing. I keep taking the largest returned value, as `MAX` did, in case the terminal has more than one row. The existing floor of 1 and the skip-ahead loop stay. Afterwards I only write again if no row came back, which means inserting as before, or if the loop moved past the claimed value. A `SELECT ... FOR UPDATE` would also serialize, but it would keep the separate read and later write. It would also need a PostgreSQL-only suffix like the one used for stock rows. The single update works on both engines.

I need to confirm that `m_db.select` returns rows for an `UPDATE ... RETURNING`, and that the SQLite build in use supports `RETURNING`. The case where the terminal has no row is not closed by this: two first recordings could still race to insert. I am leaving that to whatever constraint the table has.

Tests should pin three things. Two recordings under one terminal number get consecutive, distinct codes. A failed recording leaves `Ultima_Venda` unchanged. When another connection holds this terminal's row, the recording times out with the busy message, and the retry then records the sale once.